When a file logger rotates its log, it names the rotated file after a counter read back from a shared resource store ("coreLogCounter"). Any process can write to that store. When it holds something other than a plain number, such as a value containing a slash, the text goes straight into the rotated file name, and every rotation fails. Only the numeric value should name the rotated file, so that a stray or malformed stored value can never break rotation or put the file somewhere else.

In rotatedName, the code builds a stem from the directory, the base name and the local opening stamp. It then parses the stored counter text with decimalToInt32 into counter. The first candidate name, though, still uses the raw text, not the parsed number. The retry loop, which steps past names that already exist, does use longToString of the incremented counter. So only the first attempt carries the unparsed string. A value like "/../../escaped" turns into path segments, and the file lands outside the directory or the rename fails.

The fix that fits best is to build the first candidate from longToString(counter), the same way the loop does. That keeps naming in one form. I could reject non-numeric values outright, but the counter is already parsed, and rotation should not stop over a bad store. What decimalToInt32 gives for such inputs I infer from the expected names. "/../../escaped" should give 0, and "12/../x" should give 12, so it probably reads leading digits and falls back to 0. I'll check that. Plain "7" must still give "_7.log".

The test sets each stored value and writes once. It then moves the clock past local midnight with a daily time rotation and writes again. It checks that the rotated file exists under the stem with the expected numeric suffix. Last, it checks that the directory holds exactly two entries per case, the live log and one rotated file, so nothing was written elsewhere or left over.